When a sheet has a column for a subject outside the standard list, and that subject already has a full mark set under "其他学科" at import time, its scores go in without any checking. A score above the full mark, a cell that is not a score, or a negative number is accepted silently. These scores count once the subject has a full mark, so bad values end up in the results. Such a subject should be checked the same way as the listed ones. A score above the full mark or a non-score text should stop the import with the usual message. A negative score should be reported without stopping it.

Right now `readRows` copies each extra subject's cell into `cells` after `removeTrailingDotZero` and calls `readScore` on the slot, but it throws away the `ScoreKind` that comes back. `checkRow` handles only the examined subjects, using `kinds` and `written`. Extra columns are never checked against anything, even when `state.scores.extraFullMark(subject)` already returns a positive full mark. That is the gap: the subject is in effect confirmed and counted, yet a 92 against a full mark of 90 passes without comment.

I'll store the result of `readScore` per extra column in an `extraKinds` vector sized to `sheet.extras`, the same way `kinds` is filled for the examined subjects. After `checkRow` I'll go over the extras and, where the full mark is above zero, call a small helper `checkExtraScore`. The helper follows the rules the listed subjects follow. A `ScoreKind::Other` value is reported with `kNotAScoreFormat` and blocks the import. A `cAtoi` value above the full mark is reported with `kAboveFullMarkFormat` and blocks it. A `Number` kind whose `cAtof` is below zero is reported with `kBelowZeroFormat` and does not block. The not-a-score message and the problem records show the cell as the sheet wrote it, taken from `query.field`, while the comparison uses the normalised slot. I considered folding extras into `checkRow` by widening `examined`. That would drag extras into the missing-subject and total logic, where they don't belong. A separate check keeps the change narrow.

Some edge cases need care. An extra with no full mark, or a full mark of 0, is still left unchecked, as before. The above-full-mark test runs for any kind other than `Other`, so it relies on `cAtoi` of the slot. Exactly how an empty or absent cell is read depends on `readScore` and `cAtoi`, and that is worth a look. The check runs for skipped rows too, since it sits right after `checkRow`, so it follows the same order as the listed subjects. The subject name is also the column label in the problem records. Other code probably also needs to include such a subject in the full-mark confirmation question, and the tests expect that it does.

The test imports a platform sheet with 信息技术 set to 100 and then to 90. It expects the confirmation to list four subjects including 信息技术. At 100 the import succeeds and still names 音乐 as uncounted. At 90 it fails, takes no students, and shows a single message containing "信息技术分数：92不能大于信息技术满分：90".